Importing a CIF with a symmetry operator such as '2x,y,z' currently reports that the operator "is no crystallographic operation". That is misleading, because the text is not valid operator syntax at all. It should be reported as an operator that "cannot be read", the same message that other malformed operator text gets.

Today the importer parses '2x,y,z' successfully, probably reading "2x" as a coefficient of 2 on x. The resulting matrix then fails the crystallographic check, so the error is "is no crystallographic operation". That message should only appear for operators that are well formed but not crystallographic, like 'x,x,z', whose row matrix is singular. A coefficient written directly against a variable without an operator between them is probably not something CIF operator strings allow. The parser should reject it while tokenising, which gives the "cannot be read" message already used for the overflowing fraction case. I prefer this to loosening or keeping the implicit multiplication, because accepting "2x" would hide typos.

The test table in WhatTheCellFileCannotTakeStopsTheImport pins both cases. '2x,y,z' must now yield "cannot be read", and 'x,x,z' must still yield "is no crystallographic operation". The operator parser itself still needs a look to confirm where a number followed directly by a letter should be refused.